A printed report comes out with every page on the paper and orientation the job started with, even when later pages are made for different paper or turned to landscape. Each page should print on its own paper and orientation. Then mixed-layout reports print correctly, and a printed job lays pages out the way the PDF output does.

Today the PrintJob interface starts a page with a bare newPage(), so the job only knows the PrintJobRequest it was opened with. The cause is that no per-page layout ever reaches the backend. I'm giving newPage a PrintJobRequest naming that page's paper and orientation. In QtPrintJob, for every page after the first, it sets the printer's page size and orientation before calling QPrinter::newPage(). The first page already gets its layout when the job is opened. I'm passing a whole request rather than separate size and orientation arguments because the request already carries paperMillimetres and landscape, and callers such as TppPrinter::NewPage can hand over jobRequest() directly.

The test double, RecordingPrintJob, has to follow the new signature. It should also keep each page's request in a new pageRequests vector beside the pages, so tests can check what layout each page was started with, not only what was drawn on it. The existing Qt output test just passes its request on every page. A test should pin that a page with different paper or orientation is recorded with that paper and orientation.